Switching the temperature unit reaches the windows only through a single window-side object that start-up has to install by hand. Until it is installed, nobody hears about the switch, and the table's state refresh travels by a separate hook. Tests have to rebuild that wiring to see anything. I want a unit switch to behave like any other change to the program's state. The unit and the converted temperature should be set in one place, and every window that cares should follow on its own. That gives one path for updates and fewer hand-made connections that can go missing.

Today `CambiarUnidad` converts the limits and `TemperaturaActual` in place, recomputes `IntervaloTemperatura` and assigns `UnidadActual`. Then, only if a `VistaTemperatura` was set through `FijarVistaTemperatura`, it calls `MostrarUnidad(AspectoActual(), TemperaturaActual)` and `RedibujarGrafica`. `AspectoActual` reads `UnidadActual`, so the look is right only because the unit was assigned just before. The test fixture has to build its own `VistaPrueba` that forwards to the window and counts graph redraws, and it installs a refresh hook for the table. This is a hand-wired observer with one slot, and it duplicates what the program state object is meant to do.

My plan is to drop the view interface and the global pointer and let `Estado().FijarUnidad(unidad, temperatura)` set the unit and the temperature together. The windows, table and graph then follow its signals. For that, I convert the temperature into a local copy instead of writing `TemperaturaActual` directly, so the state object is what changes it and presumably can tell that it changed. The limits stay module-owned and are still converted here, before the call, so anything reacting to the signals sees the new scale. `AspectoActual` becomes `AspectoDe(unidad)`. Slots can then build the look for a unit they are handed rather than trusting the order of global writes. I also pass the label through `UnidadMostrada`, so kelvin shows as " K". The Fahrenheit text length of 5 and the kelvin bore height of 3000 now test the parameter.

The header comments need updating: the unit and temperature now go through `Estado()`, and conversion covers the table in use. The window has to connect to the state object itself; that needs a look in `frmTemperatura`. The tests should connect to `TemperaturaCambiada` and `UnidadCambiada` and count them. A unit switch should then redraw the graph and refresh the table without any view installed.